When a restore is cut off because the program is killed or the computer is switched off, it can leave files in the database folder. One is a file named like a kept backup that holds only partial data. Another is content that did commit but never got its name. There are also journal leftovers. A file that carries the ".sebelum-restore-" name must always hold the whole former content. Leftovers of this kind should be cleaned up or completed the next time the program starts.

Today pulihkanDatabase writes the former content into a file beside the database in the same transaction as the restore, and that file takes its final name directly. If the process dies partway through, a file with a trustworthy-looking ".sebelum-restore-" name can hold nothing usable. Startup only calls removeStaleTempFiles, which deals with hidden copy files and knows nothing of restores. I am changing the restore so it writes into a hidden temporary file, and that file gets its real name only after commit. Startup then calls a new bereskanSisa(folder, password) in place of removeStaleTempFiles. It needs the password because, for a file that is not empty, the only way to tell a committed leftover from an uncommitted one is to open it: the engine rolls back its journal, and I count the tables. A file that will not open is left alone. Naming must never replace an existing file, so I try a numbered suffix when the name is taken. The multi-file journal list ("-mj…") that the engine leaves behind goes only once none of the journals it lists still exist, and only if it was written whole. Files still in use by a running copy must not be touched.

The tests should cover three cases: a cut-off copy, an uncommitted restore with empty content, and a committed restore whose content is kept. Each case should check which files remain in the folder after start.